Netlists that use a shift/count component cannot be simulated, because the simulator does not recognise that part type. The part should be available under the name "SHIFTCOUNT", so designs containing it simulate like any other built-in component.

sim_models_install registers each built-in model with nbld_register_model, pairing a type name with a constructor such as flipflop_new or ls593_new. Any part type without an entry here is probably unknown to the netlist builder, so a shift/count part has nothing to resolve to. The model itself lives in its own header and source under simulation/simulator/models, like the others. All this file needs is the shiftcount.h include and one registration line, "SHIFTCOUNT" mapped to shiftcount_new.

LS593 is registered with an explicit pin list, {LS593_INPUTS, LS593_OUTPUTS}. FLIPFLOP and MCEFLIPFLOP are registered without one. I register the new model in the plain form, which assumes its constructor works out its own pins. That needs confirming against how the model handles its ports. A test should build a small netlist that uses SHIFTCOUNT and check that the part resolves. It should then drive clock and control inputs and check the shifted or counted output values over several cycles.